The editor reads the current impulse-response reference on the message thread while a host may be restoring state on its own thread. When that happens the editor can see a torn or half-written reference. Reading the current reference should always give a whole, consistent value, whichever thread is loading state. Callers such as tests should get it through the processor, not by reaching into the convolver.

Right now the dice-roll tests, and the state tests, read `p.convolver.currentIrRef` directly. That is a plain `juce::String` member on the convolver. A host restore on another thread rewrites it while the message thread may be reading it, and a String copied during a concurrent write is a data race. I want the processor to own one accessor, `currentIrRef()`, that hands back a whole copy under whatever guard the convolver's write uses. The field stays an internal detail. I could have every caller take a lock itself, but that scatters the locking and invites a missed site. One accessor puts the guarantee in one place.

In this file the change is mechanical. The seeded-roll tests still check the same things through `currentIrRef()`. Each roll yields a new "factory:" reference, that reference matches `currentImpulseRefFromState()`, and two processors with the same seed agree. I still need to check that every other reader of `convolver.currentIrRef` moves over, the editor included. `convolver.irLoaded` is still read directly in the state tests, so that one needs a look too. The new concurrency test should restore two different blobs in a loop on a host thread while the main thread reads many times. Every read must be exactly one of the two known references, never a mix. It is meant to be run under ThreadSanitizer as well.